When a plot draws outside the chosen paper, penscope can write pages that are completely blank. The only advice it gives is a larger paper or -dp, and both make the user guess where the drawing actually lies. I want a --fit option that shows each page's whole drawing, whatever paper is selected. It must also work when the plot comes from standard input. The off-paper hint should list --fit as a remedy, and it should not appear when --fit is in use. A --size option should set the display size, overriding both the adapter and any display mode the HPGL selects.

Today preview_plot builds PngPages for the output path, sets up a PcPlatform and a Kernel, and points run.pages at those pages. It then calls start_up and read_loop, and takes the read error and close status from run.input. After plot_finished, if the kernel drew something but every page came out blank, it prints hint_off_paper with the remedies in kOffPaperRemedies. Nothing in this path knows where the drawing lies until the whole plot has been read, and by that time the pages have already been drawn at the paper's scale.

That is why I want fitting to read the plot twice. A PageFitter first measures the plot through fitter.measure(options, settings, clock). The measuring reading needs no pixels, so PcPlatform gains keep_no_screen, and set_video_mode then resets the surface to zero by zero so every write falls off an empty screen. The alternative is to grow the canvas while drawing and rescale afterwards. That means keeping or redrawing pixels anyway, and I think a cheap measuring pass is simpler. In the real pass the fitter sits between the kernel and the PNG pages: fitter.show_on(pages), run.pages set to &fitter, and fitter.begin(run) after start_up, so it can map each page's extent onto its picture.

Standard input cannot be read twice. The measuring pass therefore keeps a copy, and the drawing pass reads that copy. An error while reading the original then belongs to the copy, not to run.input. The read error should prefer fitter.copy_error() when it is nonzero, and the close status should become EOF when either run.input.close() fails or the copy failed, so the existing "cannot read" message still fires. The fitter is constructed even when --fit is off, so copy_error must be zero in that case for the plain path to behave as before. If measuring fails, preview_plot returns 1 before any pages are made, probably after the fitter has reported why; I still need to look at how it reports.

Several other pieces follow. settings.view carries fit, light and the display size from the command line. options.display_width and display_height are taken from line.view so that --size wins over the adapter and over an HPGL display mode. show_light is applied to the pages when it is asked for. The off-paper hint gains a --fit line and is skipped under --fit, since a fitted page shows whatever was drawn and an all-blank result there cannot be the paper's fault.

Tests should pin down several cases. A plot lying entirely off the paper produces non-blank pages under --fit and no hint. A plot read from standard input with --fit is drawn, not left empty by the measuring pass. A truncated or failing input stream under --fit reports the read failure once and exits 1. Without --fit the hint and the error messages stay unchanged. --size sets the display dimensions even when the plot selects a display mode.